When the element store is exported to DXF, every entity's layer is written as the element's layer number, such as "3", instead of the layer's name. That number is only the element's position in the layer table, so other CAD programs show meaningless layers. Re-reading our own export also fails to put elements back on the layers they came from. The export should name each entity's layer by the name held in the layer table, and fall back sensibly when there is no usable name. Other DXF exports, where the user picks layer numbers directly, must keep writing those numbers.

Today every entity writer in this file (3D face, line, point, polyline header, vertex, text and the LWPOLYLINE vertex) writes group 8 as `Int(8, layer)`, whatever the caller means by `layer`. For most callers that is right, because the layer is a number the user chose and it is meant to appear as-is. `WriteDxfElements` is different. There an element's `layer` is an index into `g_dxfLayers`, the table filled when a DXF is read. Writing the index turns a layer called "WALLS" into "3". Other programs then show junk layer names, and when our own reader loads the file it creates or matches a layer named "3" instead of the original one.

The writers are shared, so I can't just switch them all to names. I also don't want to add a parameter to every writer and touch every caller just for the one path that needs it. Instead I'll add a file-level flag, `g_layerNamesFromTable`, and a small `Layer(int32_t)` helper. Each writer calls the helper where it now writes group 8. `WriteDxfElements` sets the flag right after `OpenDxfWriter` succeeds. `OpenDxfWriter` clears it alongside the other state it already resets (`g_failed`, `g_refused`, `g_used`), so any later export starts in number mode. I'd still want to check that every other writing path opens through `OpenDxfWriter` first, which I expect it does, since otherwise the flag could leak into a later session.

For the name itself I'll use the shared `DxfLayerName`. It is the same lookup that `NameFor` in the point-naming code used to do inline. It treats a number outside 1..min(`g_dxfLayerCount`, `kMaxDxfLayers`) as no entry and strips the CR/LF that names keep from reading. Stripping matters here. A trailing line end inside a group value would break the line structure of the output file.

There are a few edge cases. The helper repeats the range check, so layer 0, negative numbers and numbers past the table or past `kMaxDxfLayers` still go out as integers and nothing is lost silently. A table entry whose name is empty after stripping can't be written as an empty group 8. An empty value is no name, and an entity with no layer group sits on "0" anyway, so I'll write "0" explicitly. The LWPOLYLINE path writes group 8 only with its first vertex, and calling the helper there covers it the same way.

Alongside this, the reader's `FindOrAddDxfLayer` stops matching exact bytes and uses `SameDxfLayerName`. That comparison folds A–Z case but never the trail byte of a CP932 double-byte character, because DXF layer names are case-insensitive. Once names rather than numbers round-trip, "Walls" and "WALLS" should land on one entry. The header comment for `FindOrAddDxfLayer` needs updating to match, and `NameFor` should call `DxfLayerName` rather than keep its own copy.

A test should export a store whose elements sit on named layers and check that group 8 carries the names with no line ends. Reading the file back should put the elements on the same layers. The test should also cover an element on an entry with an empty name, which comes out as "0", and an out-of-range layer number, which is still written as the number. Finally, after an element export, a normal writer session opened with `OpenDxfWriter` should write plain integers again.